The fuzzing harness turns leak detection off completely. It does so because the client keeps much of what it builds for the whole run and exits without freeing it, so a check after every input keeps reporting the same memory and slows things down. The result is that real leaks, memory nothing holds any more, are never reported. Leaks should be found once, at process exit, without the client's deliberately kept state showing up as noise.

Right now this file defines __asan_default_options returning detect_leaks=0, so the sanitizer never looks for leaks. At start-up an atexit handler is registered last, so it runs first: it removes the install folder, flushes, and calls std::_Exit(0), skipping the managers' static destructors. At that point everything the client still holds is reachable from those statics. A leak scan run at exactly that moment would report only memory that nothing references any more, which is what I want. So I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it from the handler just before _Exit, guarded by a null check. Builds without the leak checker then link and run unchanged. If the scan finds a leak, it ends the process with its own exit code, and that is the finding.

With the detect_leaks=0 default gone, this file no longer needs __asan_default_options. The replay main elsewhere now defines its own default, max_allocation_size_mb=64, so two definitions would collide anyway. One catch: a deliberate exit by the client runs the exit list, which takes back every install, the windows' included. wire() therefore has to call WindowsStarted(*g_pInputWindow) as well, or later inputs run without windows. A test should cover two cases: an input that drops the last reference to an allocation ends with the leak exit code, and a normal run still exits 0.